While WaitKey shows the pause spinner and no key arrives, the idle wait should advance the spinner about every 100 ms and wake only once per frame. The waiting should not spin or poll more often than that, because it costs CPU for nothing. A test should hold it to that.

The existing spinner test sets PauseSpinner to "|/-" and an InactivityTimeout of 1 second. It then checks only that the frames come in order: "|" then "/", each followed by the cursor-left sequence "\x1b[D". Nothing bounds how often the wait loop wakes. A loop that polls in tiny slices, or that wakes on a write or decode deadline it did not need, would still pass. The waits should go through one platform wait primitive that can count them. Then the test can read the count before WaitKey and compare it afterwards. This needs the test to include platform/poll.h.

Over the idle second I count the "\x1b[D" occurrences in Port().Sent. I expect 10 to 12 frames, allowing some slack at the start and end. The number of wake-ups should be at most frames + 2. Elsewhere the waits have to know their real deadlines. A lone escape that has been read but not yet decoded has to report how long until it decodes, so the wait can end then. A write should go straight out and poll only when the line is full. The separate writable-wait and pause helpers can then go.